`lumo --demo` should open the installed demo course the same way as a native settings path given on the command line. It currently takes its own route to the demo course, which probably adds a drive of its own. The demo should run without setting up any drive beyond those the process already has.

Today the demo branch of RunLumo calls PrepareDemoCourse(DemoCourseFolder()) and uses its result as the location. That skips the NativeSettingsFile step, which only runs for locations taken from the command line. I think PrepareDemoCourse sets up a drive for the demo folder, which I want to check before relying on it. Either way, that gives the demo a path the normal start never takes. The plain fix is to keep kChooseSettings as its own branch and send kDemo through the same branch as kRun. In that branch only the source of the location differs: a new DemoSettingsFile() resolves the settings file under the installed share/lumo/demo-course beside bin/, and its string goes to NativeSettingsFile like a trimmed command line. If DemoSettingsFile fails, its message goes to StartFailed as before. PrepareDemoCourse may become unused, and that needs a look.

For the test, I run `--demo` with DISPLAY and WAYLAND_DISPLAY emptied. The exit code should be kStartFailed with the error "lumo: cannot open a window: no display\n", which shows the settings loaded. The log should stay empty, meaning no drive search and no missing file. The prefix's drives folder should hold exactly two entries.